The benchmark code still calls the shared `joined` test helper through its old `marlin::testing` namespace. The helper now lives under the networking library's testing namespace. Update the benchmarks so they build against that location again and keep producing the same joined byte units.

In `BM_PictureLatency` and `livePlan`, each `SessionPlan` unit is built by concatenating byte chunks with `marlin::testing::joined`. In the first case it joins a picture with `pictureEnd`. In the second it joins a moving picture with an audio frame from `marlin::synth::makeAudioFrame`. The helper is probably being moved to `marlin::net::testing`, since the test utilities are grouped with the net code. Calls that keep the old qualification will stop compiling.

I'll fully qualify both calls as `marlin::net::testing::joined` rather than add a using-declaration or an alias in this file. That keeps the call sites explicit and avoids shadowing another `testing` namespace, such as a test framework's. Nothing changes in behaviour: the arguments, `unitsPerSecond` and `seconds` stay the same. I still need to check whether the header include has to change too, and whether other uses of the old namespace remain elsewhere. A clean build of the benchmarks is the real check here.